The test helper that builds a TargetOutcome only sets some of the TrackStep fields and leaves the rest at whatever TrackStep gives by default. Every field should be set explicitly, with zero for anything the caller doesn't pass. That keeps tests that compare whole steps predictable.

Right now `outcome()` creates a default TargetOutcome and assigns `step` fields one at a time. It sets targetId, x, y, w, h, cx, cy, state, hits and misses, but nothing else in TrackStep. It interleaves those assignments with `scores` and `report`. If TrackStep has members without default initializers, they probably hold indeterminate values. Either way, the helper's output depends on TrackStep defaults it never states. I'll build the whole step with one aggregate initializer instead. That way each member gets a value, and the three floats and one int the helper doesn't take become explicit zeros. I'll also group the `scores` and `report` assignments after it.

The catch is that aggregate initialization is positional. I still need to check TrackStep's declaration order: id, state, x, y, w, h, cx, cy, then three floats, an int, hits, misses. If that order is wrong, values quietly land in the wrong members. A test should check that a built outcome's state, cx/cy (the centre of the box), hits and misses come back as passed in, and that the zeroed members really are zero.